Chart cells and objects that straddle the 180-degree meridian are handled wrongly by the in-memory model. A bound whose west edge lies east of its east edge counts as empty. Growing bounds over points near ±180 produces a rectangle that covers almost the whole globe. Overlap tests and spatial-index lookups either miss such objects or scan far too much. Bounds should follow Geokit's convention: longitudes run eastward from SW to NE, wrapping across 180 when needed, and each bound is the shortest such run that holds its contents. Searches and intersection tests must then find features on both sides of the meridian.

Right now every bound is a plain min/max rectangle in nrm. `IsEmpty` treats `SW.La > NE.La` as empty, so a cell that Geokit reports across the meridian is dropped outright. `Extend` takes the minimum and maximum longitude, so a point at 179° and one at −179° give a rectangle nearly 360° wide. `Meets` is a four-way comparison with the same flat assumption. The spatial index computes its columns as `la - extent_.SW.La` in doubles and clamps the result, so a wrapped extent or query produces misordered columns. The header comment states this assumption openly: cells never cross 180. That is no longer true of the data.

The fix is to treat longitude as a position on a circle. A span is `uint32(NE.La) - uint32(SW.La)`, and any longitude's position along a run is the same unsigned difference from the run's start. Emptiness then depends only on latitude. When `Extend` merges two rectangles, there are two candidate runs: one starting at r's west edge and one starting at the other's. Each must be long enough to reach the far end of the other rectangle and to cover its own span. I keep the shorter. If even that length reaches the whole circle, I set the full range from `0x80000000` to `0x7FFFFFFF`, so the bound cannot wrap onto itself. Point extension becomes extension by a degenerate rectangle, which keeps the logic in one place.

For `Meets` I delegate to Geokit's `cross__GeoRect_GeoRect` instead of writing a wrapped overlap test by hand. Geokit already defines this convention, so sharing its test keeps the model and the library in agreement. I could instead split every wrapped rectangle into two flat ones throughout the model. That would double the storage, and every caller would have to learn about pairs.

In the index, columns count eastward from the extent's west edge, so a wrapped extent is just one run of 32 columns. `Column` has to guard against an offset past the extent's span; I clamp it with `min(c, kSize)` before the int cast. `Build` relies on each feature lying inside the extent, since the extent is made from those features. It still takes `max(c0, Column(NE))` as a safeguard. Queries are harder. A query rectangle can enter the extent's run from its west end, wrap around, and enter again from the east. So a new `Columns` helper returns up to two column ranges:
- the part starting where the rectangle begins inside the extent;
- the part where the extent's start falls inside the rectangle.

When the second part would start at offset 0 and repeat the first, I skip it.

`Visit` in the header has to loop over those pieces, and the header needs the `Columns` declaration. Its bounds comment should also state the new convention. The chart-viewing tool that sums cell bounds into degrees is affected as well. It can gather them through Geokit's cover so that its width and centre are correct across 180. Other users of `Extend` or `IsEmpty` probably still need a look for flat-rectangle assumptions.

Tests should pin down the following:
- Extending 170°E by 170°W gives a 20° run starting at 170°E, not one of 340°.
- Two runs that together reach the whole circle give the full range.
- `Meets` is true for a wrapped rectangle against a flat one on either side of the meridian.
- `Visit` returns features bucketed in the extent's first and last columns when the query wraps. It returns each one once, with `seen` working across both pieces.
- A query that lies wholly inside the extent still yields exactly one column range.